The menu bar's sunrise/sunset time should always read in the system's current time zone. If the user changes the system zone, for example after travelling, the next drawing of the astronomy module should show the event in the new zone. Nothing currently checks this guarantee, so a later change that caches the zone could quietly break it. A test is needed that pins it down.

In `astronomyParts`, `noonTemplate(now)` looks up `QTimeZone::systemTimeZone()` itself to build the width template. The event time then makes a second `systemTimeZone()` call when it formats `event->date`. That is two look-ups per drawing, and each one probably asks the file system. I want a single look-up at the top of `astronomyParts`, passed into `noonTemplate` as a parameter and reused for `Fmt::time`. It must stay per drawing. Caching it in a static or in the hub would be cheaper still, but it would hide a zone change until restart, and that regression is exactly what I want to guard against. A comment at the look-up should say why it runs on every drawing.

The test sets up Paris in the astronomy module and takes `nextSunEvent(now)`. It then switches `TZ` to Asia/Tokyo and then America/New_York, calling `tzset()` after each switch. For each zone it checks that the text part of the iconAndText parts equals `Fmt::time(event->date, QTimeZone(zone))`. It also checks that the two strings differ, so the test cannot pass if the zone is ignored. Before asserting on the strings, I require exactly two parts so the `std::get` is safe. The previous `TZ` is saved and restored with another `tzset()` so other tests are unaffected. An early failed ASSERT would skip that restore, which is a weak spot I accept for now. I still need to check that Qt's `systemTimeZone` honours `TZ` on every target the tests run on.